The modem simulator now carries a station's bytes to the computer at the call's line speed, which is taken from the "CONNECT <speed>" result. A station can also be built from a file found relative to the scenario. The test fixture cannot keep up with this. It only accepts JSON, so tests cannot hand it a scenario that was built already. It also waits only for a marker string, so tests cannot wait for a known number of data bytes that contain no marker.

Today ModemFixture takes a JSON object and runs ParseScenario on it in the member initializer. ParseScenario now has a `folder` argument that defaults to empty, so the existing calls still compile. But a test that wants a scenario with a StationPlan, or with fields it sets by hand, has no way in. I plan to add a constructor that takes a ModemScenario by value and moves it into scenario_. The JSON constructor then delegates to it, so the OnComputerAttached/Attach setup exists in one place only. I delegate instead of copying the initializer list because scenario_ has to be fully built before modem_ is constructed with a reference to it, and one constructor keeps that ordering in a single spot. This needs <utility> for std::move.

Exchange waits until a string appears in the received bytes. Paced station data is raw bytes with no terminator, so I am adding ExchangeCount. It runs the loop until `count` bytes have arrived after the send, and returns everything received since `from`. If fewer bytes arrive, RunUntil's 3 s limit still ends the wait. The result can also run longer than `count`, so tests should check its size. Tests should pin down that bytes arrive at the paced rate, that they stop on hang-up, and that output held behind RTS goes out on O.